When a series run is stopped, the result table of the items already finished should still be printed. Today, building that table can take seconds and notices the same stop again, so the table is lost or cut off. Users stop a series to keep this report. It should print the whole table or none of it.

Today Run prints the table in place: it fills a TOutput with PrintResultTable and appends that text to report_. The printer polls the stop flag where it rebuilds the Seifert-atom codes of compound manifolds. After a stop the flag is still set, so printing meets it again and throws TComputationStopped. The table is gone, or half of it is left. I'm moving the printing into a member, TableReport(style), declared next to SaveTable, with a forward declaration of TResultTableStyle. If the run was not stopped, it prints normally. A stop that arrives during that printing marks the run stopped, and the table is then printed again like any stopped table.

For a stopped run I print inside a grace scope, so stops are ignored for a bounded time, not for good. A second Ctrl+C on the command line still ends the program. If the grace runs out while printing, I return an empty string rather than half a table. Run also needs to catch TComputationStopped from RunItemsOfKind and treat it as a stop. Tests should pin down three things. A stopped run gets its full table. A stop that comes during printing of a finished run keeps the table. Running past the grace gives an empty string.